Under the TOPMOST primary setting, the two-peg point constraint has to give, at every frame, exactly what a fresh scene evaluated at that frame alone would give. That must hold even when the primary peg changes sides between frames because the right peg rises past the left one. We want to stop rebuilding the rest segment on every evaluation. Without care, though, a segment worked out under one primary would outlive a side change and turn the constraint the wrong way, depending on which frame was asked first. Both orders of play must agree with a fresh scene.

Today computeConstraint gathers the pegs and calls PointConstraintMath::segmentMap on them and the settings at every evaluation. The rest segment is rebuilt from scratch each time, so nothing carries over between frames. I want to keep that segment and reuse it, recomputing it only when an edit changes it or when the primary changes sides. The module would then use a restSegment built from pegs.restPrimary and pegs.restSecondary and pass it into segmentMap. If that segment cannot be built, it returns false, which keeps the current failure path.

The risk lies in what the kept segment depends on. Under TOPMOST or BOTTOMMOST, gatherPegs picks the primary by comparing the pegs' z at the origin. When that flips, restPrimary and restSecondary swap and the segment must run the other way from the other pivot. So the cache should probably be keyed on rightIsPrimary and on whether flatten is FLATTEN, because flattening also shapes the segment. Edits to the rest pivots have to clear it too, and I still need to confirm how the cache is invalidated on edits. While I am in gatherPegs I will fold the TOPMOST and BOTTOMMOST branches into one height comparison, so the z values are only read when they matter.

The test sets the primary port to 3, which the comment names as TOPMOST. It puts the left peg at x 1, y 2 and keys the right peg's z from −2 at frame 1 to 2 at frame 3, so the primary changes sides between the two frames. It evaluates both frames on one evaluator, in each order. It compares each result with zero tolerance against a fresh scene asked that frame alone, so any stale segment shows as an exact mismatch.